Today the pack reader keeps only the first PTS of a pack's MPEG audio. LPCM substreams are lumped together with subpictures as "other private" data. That leaves too little for the chunk builder to follow MPEG audio and LPCM tracks across a join the way it already follows AC-3. Each pack should report its first MPEG audio packet and its first LPCM packet, and LPCM should be marked as its own stream kind.

At present PackInfo carries HasMpegAudioPts and MpegAudioPts, and nothing else about MPEG audio. Private stream 1 substreams that are not AC-3 all set the OtherPrivate bit, and its comment names LPCM among them. The chunk builder needs more than a stamp to follow the other sound kinds. For MPEG audio it needs the frame headers inside the packet. For LPCM it needs the substream, the data length and the format byte. So I am replacing the PTS pair with HasMpegAudio plus an MpegAudioPacket, and adding HasLpcm plus an LpcmPacket. Each holds the first packet of its kind in the pack, the same way Ac3 already works. Those types belong in SoundTracks.h, so this header includes it. A new LpcmStream bit, 32, covers substreams 0xA0–0xA7, and OtherPrivate's comment drops LPCM.

The reader has to check substreams against the LPCM range before it checks AC-3. It should reject a packet too short to hold the LPCM head. Every use of the old MPEG audio PTS fields in the builder needs a look. Tests should pin down three things: the LPCM bit and its fields get set, OtherPrivate no longer covers LPCM, and a packet holding more frame headers than fit is flagged.